Deleting many photos of an order from the pinned share is slower than it needs to be. Before each photo is deleted, the share folder's real place is resolved again, often over the network, even when the photo's folder was already checked. The per-folder cache remembers only where a folder resolved to, so the same checks run again for every file in it. Deletion should ask the share as little as possible while refusing exactly the same photos with the same reasons. The "path not in the shared folder" wording should also come from one place, not copies in several files.

Right now `deletionRefusal` calls `ShareGuard::realPlace(share.shareFolder())` once per photo and passes the result into `placeProblem`. That resolution happens even when every folder the photo touches is already in the `places` hash, so it costs one share resolution per photo no matter how good the cache is. The hash itself maps a folder name to its resolved real folder. On a hit it skips `ImportRules::realPlaceOf` but still redoes the below-share and within-order comparisons. The reason depends only on the folder, so I can cache the reason itself, with an empty string meaning "fine". On a hit, `placeProblem` returns straight away. On a miss, it resolves the folder and, only then, the share. So `realShare` moves into `placeProblem` and leaves its signature and both calls in `deletionRefusal`. Without a cache it is resolved per path. That is no worse in practice, and callers that care pass `places`.

The cheap lexical test, whether the path is strictly below `shareFolder()`, stays ahead of the cache lookup and returns `offShareReason()` uncached, which costs nothing. The within test becomes `MountRoot::isAtOrBelow(folder, within)`, the same helper the share guard, `ShareRemoval` and `leadsOffShare` now use. A folder equal to `within` must still pass. `within` is checked for emptiness first, so any special handling of empty inputs in that helper does not matter here.

`offShareReason` should build its text from the shared `K::pathOffShareText()` with a leading space. The photo widget's literals then follow that same text, so the message stays identical in all of them. I should confirm that text matches the wording used before.

Tests should cover several things: the folder and share are each resolved once per distinct folder; a second file in the same folder gets the cached reason; a photo whose folder is exactly `within` is allowed; a folder outside `within` gets `outsideOrderText`; a folder whose real place leaves the share gets the off-share reason; and refusals for extra paths still carry their label.